The day cycle keeps its own millisecond origin, apart from the shared game state. The computer-opponent duel needs to set that origin, so it should live with the other shared state. Shared-state headers should also come from one consistent place, so the day cycle keeps working once that state moves.

Today this file defines its own `Shared<uint32_t> TintClockStart{0}`, and its header declares it extern with a note that it stays 0. `DayCyclePhase` subtracts that origin from `platform::TimeMs()` and adds whole seconds to `ClockBase`. Above 360 it reduces the result modulo 360. The other shared globals (`FighterState`, `GameFlags`, `DramaState`) now come from `state/` headers. The origin itself belongs in `render/InitStateMin.h`, where the duel can set it. So I drop the local definition, trim the header's declaration down to a comment pointing there, and switch the includes to the `state/` paths.

The relocated `TintClockStart` probably does not keep exactly the `uint32_t` type. I cast its loaded value to `uint32_t` before subtracting. That keeps the subtraction in unsigned 32-bit arithmetic, so a clock that has wrapped past the origin still gives the right elapsed time. A test should set a nonzero origin, advance the clock, and check that the phase equals `ClockBase` plus elapsed seconds, with the existing reduction above 360. Every other includer of the moved shared-state headers' old `fighter/`, `flow/` and `story/` paths needs the same repointing.